In the loop of pidsFromServer that builds XRes client-id queries, the local variable named `spec` is vague. It should get a name that says it describes which client ID we ask the server for, so the request code is easier to follow. Behaviour must not change.

For each window, pidsFromServer builds an xcb_res_client_id_spec_t that holds the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that struct by address to xcb_res_query_client_ids and stores the returned cookie for the second loop, which collects the replies. The struct's name, `spec`, only repeats its type. It does not tell the reader that this is the ID kind we want back. I plan to call it `wanted` and touch nothing else. The struct stays a const local scoped to each loop iteration, and its address is used only during the call, so renaming it carries no lifetime risk.

This is a pure rename with no change in behaviour. Any existing test that maps windows to PIDs through the server should pass unchanged, and no new test is needed. I should still grep the rest of the function in case `spec` is used after this loop, although its loop scope probably rules that out.